The stroke driver should run every brush tool's step from one table of uniform step entries. Orient still has no entry of its own. Its per-step setup lives elsewhere and is written out per tool, which makes adding or changing tools error-prone. Orient needs a step entry that fits that table.

This file holds only the orient kernel, brush_orient_hair. The per-step decisions are made elsewhere, probably in code that goes through brush/tools.h: skipping a step with no movement, setting the invert flag, and setting the falloff exponent and stroke direction. I'm giving orient a brush_orient_step that takes a BrushToolStep, like sweep, length and lift. It skips the step when there is no motion. For the 3-D brush that means d3 is all zero; otherwise it means step_delta is zero. It then sets ctx->invert from mode_flag XOR slot_invert and hands off to brush_step_motion_pass. That pass already sets the strength exponent and stroke_dir, and it resets stroke_dir afterwards so it is never left pointing at a dead local. The include of brush/tools.h goes, probably in favour of a tool_orient header that declares the entry.

The still-check differs from sweep's on purpose. Sweep looks only at the mouse delta, but orient must honour 3-D movement. The entry returns true in every case. The table registration and the header still need doing. Tests should pin three things: a zero-motion step leaves the hairs untouched, in both 2-D and 3-D; the XOR of the invert flag; and that ctx->stroke_dir is restored to d3 after the step.